The platform file layer covers only creating brand-new files and reading whole or leading parts of files, plus a tools-only whole-file writer. Three needs are unmet. Code that must replace an existing output file has no way to open it for writing and empty it. Large inputs cannot be read incrementally. There is also no way to ask whether a path is itself a link without following it. On Windows, links include junctions and mount points but not cloud-storage placeholders. The importer's output should use the same wide-character file access as everything else, and code walking folders needs to tell links from what they lead to.

Today the header's `NewFile` class can only be made through `create`, which fails with `std::errc::file_exists` when the name is taken. The only way to truncate and rewrite an existing file is the free function `write_file`. That function is a friend of `NewFile` so it can build one from a raw handle, and its comment confines it to tools and tests. Reading goes through `read_file_start` and related helpers, which return the bytes as one vector. Nothing reports whether a path is a symbolic link or a reparse point.

I want a second factory, `NewFile::overwrite`, that opens with create-or-truncate semantics. That is O_TRUNC with O_CREAT on POSIX and CREATE_ALWAYS on Windows. Once it exists, the whole-file writer no longer needs the friend declaration and becomes a thin helper over `overwrite`, `write_all` and `close`. I'm renaming it `write_whole_file` and widening its comment: the importer's output may use it too, it does not flush, and the program's own files still go through the atomic write. Every caller of `write_file` probably needs updating to the new name, and I still have to check which ones exist.

For streaming reads I'm adding an `InputFile` with `open` and `read_some`. On POSIX, opening a named pipe normally blocks until a writer appears, so the open uses O_NONBLOCK as `read_file_start` already does. Reading then ends instead of waiting. `read_some` retries on EINTR. On Windows, `ReadFile` takes a DWORD count, so I cap each chunk at 0x40000000 bytes. The caller loops until it gets 0, which the header promises only at the end of the file. The Windows open shares read and write so other readers and writers are not locked out.

For `is_link`, POSIX is simple: `lstat` plus `S_ISLNK`, so a dangling link still reports true. Windows is subtler. `FILE_ATTRIBUTE_REPARSE_POINT` also covers cloud-storage placeholders, which should count as ordinary entries. So when the attribute is set, I read the reparse tag from `FindFirstFileW`'s `dwReserved0` and test `IsReparseTagNameSurrogate`. That accepts symlinks, junctions and mount points and rejects the rest. Missing paths return the system error, which `is_not_found` recognises.

Tests should pin down several things. Writing five bytes and then one leaves exactly one byte, and an empty write empties the file. Writing into a missing folder fails. A folder is not replaced. For `is_link`: plain folders and files report false, a missing path is not-found, and links to a folder, a file and nowhere all report true. A path through a folder link reports false, since only the last name is judged. The test should skip where links cannot be made.